When the viewer starts, it loads its settings without first looking for a dashcam memory card, so the record folder is never chosen from a card that is already inserted. Start-up should search for cards and use the result to pick the record folder.

Today InitInstance works out the display scale from the primary screen height. It then calls Settings().Load with the Documents folder, the Videos folder, the program path, the version text and that scale, and then selects fonts for the language. Nothing in that sequence looks at attached cards, so which record folder gets chosen cannot depend on a card being present. I want the card search to run before settings load, so its result can go straight into Load. That means calling StartUpCardSearch over ViewerCards() from the library's card discovery code and passing the result as a new argument.

Load probably needs a new parameter, and every other caller must be updated. A test should check three cases: no card found, one card, and several cards, and confirm the record folder each one chooses.